Many test fixtures create their own temporary folder by hand and delete it in TearDown or at the end of the test body. The code is duplicated, some names are fixed or based on the pid, and a failed assertion can skip the cleanup and leave folders behind. Every test should get a unique scratch folder that is always removed.

In this fixture, BrowseDataHome::SetUp builds a pattern under temp_directory_path, calls mkdtemp with an ASSERT_NE, and stores the result in home_. It then points XDG_DATA_HOME at that folder. TearDown restores the previous value and calls remove_all on home_. Other fixtures repeat the same steps with their own prefixes. Some tests do worse: they use a fixed "pixmarko-layer" path, or a pid suffix, and call remove_all as the last statement, which an early ASSERT return skips. I want one RAII type, ScratchFolder, that makes a unique folder when it is constructed and removes it when it is destroyed. Each fixture then only declares a member.

Here I declare a const ScratchFolder scratch_{"pixmarko-db"} and, after it, a const home_ taken from scratch_.Path(). Declaration order matters, because home_ reads scratch_ during member initialization. That runs in the constructor, before SetUp sets XDG_DATA_HOME from home_. Destruction comes after TearDown has restored the variable, so the folder outlives every use in the test. Because a constructor cannot use ASSERT, the helper probably has to throw if creation fails. Tests should still pass, use distinct folders, and leave nothing in the temp directory.